Blitz3D sources that are not UTF-8 are shown and saved as Latin-1. Two things go wrong. A euro sign, curly quotes or dashes that the user types or pastes end up in the file as "?". Bytes such as 0x80 or 0x93 appear as control junk instead of the characters they stand for. Such files should be read and written as Windows-1252, so that "€" goes out as 0x80 and opening then saving a file still gives back the same bytes. For a character Windows-1252 has no place for, the editor should ask whether to switch the document to UTF-8. If the user declines, nothing is inserted.

Today the editor sets the control's code page to UTF-8 when the loaded bytes contain non-ASCII and are valid UTF-8, or when a paste turns the document into UTF-8. Otherwise the page is 0, and the control treats the bytes as Latin-1. The old round-trip test relies on this: the raw bytes 0x80 and 0xFF come back unchanged as the "text" of the document, and "caf\xE9" is plain 8-bit text. The cost is that Latin-1 has no euro sign and no curly quotes. Typing "€" into such a document can only produce "?", which ends up on disk. The editor used to work around this by silently turning an ASCII document into UTF-8 on a paste of curly quotes, and the EditCtrl tests checked that it did.

I will keep every document in the control as UTF-8 and convert at the file boundary instead. A non-UTF-8 file is decoded from Windows-1252 when it loads and encoded back when its bytes are produced. The alternative the code suggests is to keep code page 0 and patch individual characters. That cannot work, because the control's 8-bit display is Latin-1 and would still draw 0x80 wrongly. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in Windows-1252. They have to map to U+0081 and the like and map back, or the round trip breaks for them. In UTF-8 they appear as C2 81 and so on.

Encoding can fail now, because a UTF-8 buffer may hold "✓". So FileBytes returns an optional. SaveDoc treats an empty optional as a failed save, tells the user the file holds characters Windows-1252 cannot hold, and leaves the file on disk untouched. OpenDoc stamps with value_or of an empty array. I also want to stop those characters before they go in, so the editor takes an encoding question callback. Typed text, a paste and ReplaceSelection all have to check against it when the document is not UTF-8. DocumentManager answers the question with a prompt naming the file title, saying it is written in Windows-1252, showing the missing characters, and offering OK or Cancel. OK switches the document to UTF-8 for good. Cancel inserts nothing and leaves the document unmodified.

There are edge cases. The lacking-character list should name only the characters that cannot be encoded. For a paste of "ω✓ω" that is "ω✓", each distinct character once, in order. Once the document is UTF-8, later input must not ask again. The flash state should end when a buffer is swapped or reloaded. ActivateDoc should use JumpToLine instead of a raw SetCaret, since it now works in this UTF-8 world.

In the tests, the round-trip table changes its expected text to the UTF-8 rendering: 0x80 0xFF shows as € ÿ, and 93 80 94 shows as “€”. The undefined bytes get their own row. The helper is renamed from BufferIsUtf8 to FileIsUtf8, because the buffer is always UTF-8 and only the file varies.

A new Saving test types "é€" through a key event with no key code into a one-line Windows-1252 file. It checks that the saved bytes are E9 E9 80 with no prompt. It then types "✓", cancels, and checks the prompt text and that the document is unchanged. It types "✓" again, answers OK, and expects the whole line saved as UTF-8. The EditCtrl tests cover typed, pasted and programmatic input with a stub question.